On a high-density screen (device pixel ratio 2, for example), the spectrum display and the scope strip look coarse. Their back buffers are painted at one pixel per logical pixel and then stretched, so text, slanted lines and bar edges come out doubled and blocky. The layout should stay exactly as it is in logical pixels, but fills, lines, copied pictures and text should be drawn at the screen's full resolution. Moving a window to a screen of another density should keep the scope's strip, rescaled rather than lost. A saved picture should also keep the full density.

Right now the raster canvas makes its image W by H, with no pixel ratio. FillRect, LineTo and the RGB32 path of Draw write straight into scan lines through Row(). A window from SetWindow is a QImage over the parent's bits at X, Y. The widgets then draw that image onto a surface with a ratio of 2, and Qt scales every pixel up into a block. The drawing is correct; the detail has been thrown away before it reaches the screen.

I want callers to keep working in logical coordinates, so Width() and Height() must still give the logical size. The canvas therefore keeps FWidth and FHeight itself, builds its image at ToDevice of that size, and tags the image with setDevicePixelRatio(FRatio). Turning on QPainter scaling alone is not enough. LineTo is stepped by hand because QPainter's thin lines leave out the first point in some directions. FillRect and Draw write to memory directly for speed. So each of these converts its bounds to device pixels at the edges and then works in device pixels. Text needs nothing extra: a painter on an image with a ratio takes logical coordinates and renders the glyphs at device resolution, so BeginPainting only gets a comment saying so.

LineTo now steps between the device positions of its end points, so a slanted line gains detail inside a logical pixel. To keep it one logical pixel thick, each step writes ToDevice(1) pixels across the line, at least one, through a small PutPixel helper that clips against DeviceWidth and DeviceHeight. The end point still stays out. In Draw I take the device width as ToDevice(SrcX + W) - ToDevice(SrcX) rather than ToDevice(W), so that neighbouring copies meet without gaps if the conversion rounds with a fractional ratio. The one-argument Draw derives a logical size from the source by ceiling the division by FRatio. I am dropping the painter fallback for sources that are not RGB32; I still need to check that every caller passes RGB32.

SetWindow takes the parent's ratio and resets FWidth and FHeight before its bounds check. It computes its device rectangle from the converted corners and keeps the parent's stride. In SetSize, with KeepPicture, an old image of the same ratio is copied as before. One of a different ratio is drawn through the painter instead, which scales it. That is the case of moving the scope to another screen.

Elsewhere, both widgets must set the ratio on every canvas before sizing, and compare it in paintEvent to catch a screen change. They must also drop the QRect(0, 0, width(), height()) source rectangle, since it is in device pixels and would crop the buffer. ComposeBars must walk device rows and map each back to a logical Y for the lit test. The header needs SetPixelRatio, PixelRatio, ToDevice, ToLogical, DeviceWidth, DeviceHeight and PutPixel. The saved picture should carry the grab's ratio.

A test at ratio 2 should check a 40 by 20 canvas. The image should be 80 by 40 with ratio 2, and Width() should still be 40. A fill from (2,1) to (5,3) should cover exactly device columns 4 to 9 and rows 2 to 5. A horizontal line at y 18 should cover rows 36 and 37 for x below 20. A slanted line should leave many 2 by 2 blocks mixed, set (59,20) and leave its end point (60,20) clear. Text should also leave blocks mixed. A 3 by 2 part drawn at (10,5), and a fill inside a window at (20,10), should land on their doubled pixels and nowhere else.